When the field's prime is below 2^15, adding products into the hash table's slots is slowed by a data-dependent branch. Each time a running sum reaches the lazy bound, it triggers a full modular reduction, and the CPU cannot predict when that happens. I want this accumulation to run faster, with no change to the computed coefficients and no chance of a slot exceeding its 32-bit headroom.

Today, in the Lazy branch of addProducts, I add the product to the slot and call mod.reduce whenever the sum reaches kLazyBound, which is 3·2^30. Which sums cross that line depends on the data, so the branch mispredicts, and the reduce it guards is far costlier than an add. The slot only needs to stay congruent to its coefficient and below the bound, because the real reduction happens once, when the monomial surfaces. So I don't need a true reduction. I only need to subtract some multiple of p, and I can do that with a select instead of a branch. I can't subtract a constant tied to the bound itself, because it isn't a multiple of p and would break the congruence. Instead I compute lazyFold_ once in the constructor: the largest multiple of p not above 2^31. It lies in [2^30, 2^31] and lives in the class next to lazy_.

The bounds work out as follows. A slot is below 3·2^30 and a product is below 2^30, so their sum fits in 32 bits. If the sum is at least the fold value, subtracting it leaves less than 3·2^30. If it is below the fold value, it is already below 2^31. Either way the slot stays under kLazyBound, and I'll record this reasoning in the header comment. For p = 2 the fold value is exactly 2^31, which is still in range. Tests should accumulate very many products into one slot, for primes just below 2^15 and for tiny ones. They should check that the surfaced coefficients match the ones from the non-lazy path.